When the database file refuses writes and the program then stops, the gap is recorded only in the event log, which is in that same refusing file. Whoever restarts the program unattended never learns that data was lost. At shutdown, any writes that were never stored should be reported where a supervisor can see them.

Today `fmGlowny::Unload` retries the kept writes with `ZapiszWszystkieZalegle`, writes the "Zatrzymanie aplikacji" log row and closes the connection. Whatever the file still refuses at that point disappears silently. The refusal rows went, or tried to go, into the very file that refused them. `ZapiszWszystkieZalegle` also stops after a few thousand kept writes, so a long backlog can be left over. `clsBD` now tracks kept and dropped writes and can produce a one-line summary, `RaportNiezapisanych`, which is empty when the file took everything. I print that line to standard error with `qCritical().noquote()`, so it is not wrapped in quotes.

I place the check after the stop log row, because that row is the last write of the run and may itself be refused. It must also come before `cnBaza->Zamknij()`. The exit status is meant to reflect the gap too; that is probably handled elsewhere through `LiczbaNiezapisanych`, and still needs a look. A test should check that shutdown with a refusing file prints the line, and that a clean run prints nothing.